The handler declarations for the X76F041, X76F128/X76F640 and X76F100 password cards take a mutable reference to the memory call. The generic memory-form handlers are moving to a read-only call context, and both kinds of handler sit in the same dispatch table, so these declarations need to match that signature. Today a handler that should only read the APDU and send commands can still alter the call itself. The password-card routines should behave exactly as before, with key slots remembered, the same command bytes sent and the same status codes returned.

Today this header declares every password-card routine (read, write, verify, change_pin, set_protect, read_protect, write_all, erase_all, reactivate) as taking `MemoryCall&` plus `FormArguments`. In the implementation, small helpers such as `slot`, `valid`, `password` and `accept` reach through `call.lib.key_slots` and write to the key slots. That is why the parameter was never const. The memory-form handlers (`plain_read`, `byte_wise_write`, `erase` and the others) are becoming `const MemoryCall&`. The dispatch table pairs card types with both sets of handlers, so all of them probably need one function-pointer type.

The only real mutation is of library state, meaning key slots and the reply buffer, not of the call object itself. So I am changing the call to expose the library through a `lib()` accessor, and the reply as `call.reply`, in a way that lets a const call still hand out mutable library state. The alternative the code suggests is to keep non-const handlers and cast at the table. I am not doing that because it would hide which handlers actually write through the call. `send` and `send_checked` also have to work on a const call. Their definitions are leaving the memory-forms source, and where they end up still needs a check.

While I am touching the implementation, the per-file opcode constants are going. They are duplicated between the memory forms and the password cards, and the table uses raw 0x92 and 0x97. I am replacing them with one shared set of command codes. The catch is that different card families reuse the same byte values under different meanings, such as 0x92 as read-with-password versus code. The shared names therefore have to keep each family's bytes exactly as they are today.

The declarations here must match the definitions exactly, or the linker will reject them, and the support table has to compile against the new signature. Tests should pin down three things. A verify followed by a protected read still sees the accepted password in its key slot. The command bytes sent for each password-card operation and for the read-protection entries are unchanged. A zero-length byte-wise write still reports plain success in the reply.